The release tool's publish command accepts names for `--updater`, `--save-dir` and `--delete` that the launcher will later refuse. Examples are an absolute path like `/bin/sh`, a name that climbs out with `..`, or one that reduces to nothing like `.`. Such a release gets published, and then players cannot apply it.

Publishing should stop with an error instead. The error should name the offending option, quote the value, and say what is wrong with it (absolute, climbs out, or empty). That way the author learns about the problem before anything reaches the version server, not after.

Today `ParseOptions` checks only a few things about these values. It requires the updater name to be non-empty, and elsewhere it checks that values convert to GBK through `ToNarrow`. After that, the updater name, the save directory and each entry in `deleteOrders` are written into the release as given. The launcher treats each of them as a path below its game directory. It presumably applies its own confinement rules from the support library (`ConfineName` with a `NameUse` and a `NameFault`) and refuses anything outside those rules. The tool and the launcher therefore disagree, and the disagreement only shows up on a player's machine.

Rather than write a second set of rules into the tool, I want to call the same `ConfineName` the launcher relies on. Then the two cannot drift apart. Each value has to be narrowed first, because the launcher sees the GBK form. Doing the `ToNarrow` step inside the new check also means a value that cannot be represented in GBK still gets the existing GBK error, and that error still comes first.

The `NameUse` differs per option:
- the updater is a file,
- the save directory is a directory,
- a delete order is a target that may be either.

For delete orders I check only the name part (`order.first`), not the timestamp after `=`. The message is built from the option name, the quoted UTF-8 value, `NameFaultText(fault)`, and a short note that the launcher only works below its game directory. The checks run after the existing updater-empty check, so an empty `--updater` keeps its current message. One thing I still need to look at is whether `saveDir` can be empty by default, and whether `ConfineName` with `NameUse::Directory` accepts that. Otherwise this check would start rejecting runs that are valid today.

The tests should extend the refusal table in the publish tests. They should cover `--delete ../victim.txt` (climbs out), `--delete /etc=20261212_120000` (absolute, showing the timestamp is not part of the check), `--delete .` (empty), `--save-dir ../up` (climbs out) and `--updater /bin/sh` (absolute). Each should assert the exact quoted fragment of the error. I'm also rewrapping two long lines in `RunPublish` for formatting while I'm in the file; that has no effect on behaviour.